Template edits in the store leave no trace. Once someone saves over a template, copies it, imports over it or deletes it, the earlier definition is gone. Nobody can tell who changed what, or when. Changes to severities, poll rates and conditions are not recorded either. We want a template history: every saved version and every deletion, each with its author, host and time. It should be possible to read an old version back, restore it (and so bring back a deleted template), prune old versions, and read an activity log of changes to the server objects. Shared stores have several editors and need this accountability and undo.

Right now SqlStore's insert_template, update_template, overwrite_template and delete_template write the templates table and its child rows in place. store_template handles both overwrite and insert in one transaction, and only takes the definition plus a check flag. Nothing records why a version was written, and nothing keeps the previous definition. The Store interface is gaining a ChangeKind (Save, Copy, Overwrite, Import, Restore, Delete, Existing) and new virtuals: template_history, template_version, restore_template, prune_history and activity_log. This header has to override all of them. insert_template takes the kind with a Save default, so a copy can be recorded as Copy and existing callers still compile. The wrapper store that forwards to another store also needs its signature updated to match.

The kind has to reach the shared write path, so store_template takes a ChangeKind. I split out two helpers. first_version inserts a template and returns its version, because versions of one name keep counting across deletions. replace_children swaps the child rows. For the server objects, logged builds a Statement that can go into a batch with the write, and log_change runs it on its own. Both record an album, a name and before/after JSON strings. The author and host come from a history::Writer member, who_, which the constructor fills from of_this_process. Restore needs to read a stored template the same way load_template does, from one snapshot. So I lift that single UNION ALL query out into a free function, read_stored_template(Db&, name), and load_template just calls it with stored_name.

Tests should pin down several things. Every save, copy, overwrite, import, restore and delete adds exactly one history entry of the right kind, in the same transaction as the write. Version numbers keep increasing after a delete and restore. template_version returns nothing for a deletion or an unknown version. Restore fails with Invalid when a severity the version names is gone. Pruning keeps the newest versions. Activity rows record before as "" for an add and after as "" for a delete.